When adding a polled map result to the data store fails, the failure should not break polling. The error message should be shown once for that result. The rest of that result should be dropped without saving anything, and the timer should keep running so later polls still happen.

The polling path takes results from the page loaded in EdgeBrowser and feeds each entry through FAddOneToMds, then calls FSaveData. An ELarkspireError thrown partway through a result probably escapes the timer slot today. That can stop Timer1, leave half a result committed and saved, or repeat the error for every remaining entry. I want the intake loop for one result wrapped so that the first failure is reported to the presenter and ends processing of that result. It should skip the save and return normally so the timer stays active. I don't want to catch per entry and continue, because that would report one message per entry and would save inconsistent data.

The test needs to pin down several things. Intake is attempted repeatedly across polls, so calls reach at least 2. The first presenter message is the exception text. Each listed result produces at most one call, so calls stays at most messages plus one. FSaveData never runs, and Timer1 is still active. The existing gen-c.html fixture and the FIsStarting trigger can drive it.